The scoring window currently does everything itself. It holds the grid and the log, keeps the remembered dupe call and exchange, looks up the RA and Asia bases, scores each row and rescores the whole log. All of that is tied to widgets, so the contest rules can only be tested by driving the form.

The contest state and rules (calls scan, call entry, points, rescoring) should live in one session object that the window reads from. The window should keep only the display and the key handling. The scoring window tests need to reach the grid through that session.

Right now TForm1 owns m_grid and m_log directly. StringOfCalls builds the calls-scan input itself from Edit1, the subtour start, the current row, Panel7, the band/mode cell, the calls-line flag and Panel8's visibility. It then stores the dupe call and remembered exchange in members. CallEntered reads the contest variant from settings, clears the edits on a dupe, fills Edit2 from the remembered exchange or a base lookup, and writes the call into the grid. ScoreRow and RescoreAll also write points into m_grid. Because the rules and the widget state are mixed together like this, they can't be exercised without the UI.

The cause is simply where the state lives. The form is the only owner of the grid, the log and the scan results. I am moving these into a session::ContestSession that owns m_grid and m_log (the log is built over the grid) and reads the variant from StationSettings. The form then asks it for things. scanCalls takes the typed call and returns the scan result. enterCall returns whether the entry was refused and the received exchange, if there is one. variant() replaces the repeated scoring::contestVariant(settings().contestVariant()) calls. Session operations that can throw KvlError go through run(), which turns the error into a Changes value. The form decides how to show that value, so it no longer has to catch the error itself.

I considered keeping the grid on the form and handing it to a helper by reference. But then ownership stays split, and any test still has to build a form. A single owner is cleaner. The form keeps m_bands marks, Label25, Edit3/Edit4 and the Edit2 key filter, because those really are presentation.

The edge cases in CallEntered must stay the same. A refused repeat clears both edits and shows nothing, so a refusal comes back with no received value and the form returns before it shows Edit2. An empty call also returns early. An empty Edit2 is filled first from the remembered exchange and then from the RA or Asia base. The Others variant has no base. When the variant is unknown, nothing happens at all. The session's enterCall has to preserve all of this. Rescoring still needs to skip a row whose points cannot be worked out and go on with the rest, with only one error reported.

Other things have to follow. This file no longer pulls in CallsScan, Dialogs, Panel or Points, and the base loaders leave the form. Every accessor the tests use changes too: form1->grid() becomes form1->session().grid(), and form1->log() becomes form1->session().logbook(). The subtour test stops hiding the New Subtour panel by hand and clicks Panel8 instead. The reason is that the panel state probably now lives in the session, so hiding the widget alone would no longer reset it.

The scoring window tests should pin down the behaviour through the session's grid. A refused repeat leaves the Call cell of row 2 empty. An accepted earlier-subtour call lands as "RA1A" in row 4. Points follow the variant: "1+" for a GA exchange under RA, and "0" after switching to Others and reactivating, while the stored log keeps "1+". A contact whose points fail is still logged. These tests also cover setCell on the session grid, which forces an empty received field.